The Options dialog exposes its whole generated UI object as a public member, and every collaborator reaches into it. The quote-source key editor, the trade tracker and others depend on the generated header and on whatever widget names the designer file happens to hold. Any change to the form's layout can ripple into code that has no business knowing it. I'd like the dialog to own its generated UI privately and offer outside code a named, typed set of the controls it actually needs. The source-key editor should work through the dialog itself rather than a raw UI pointer, and behave exactly as today.

Right now QuoteSourceKeys is built with a Ui::frmOptions pointer and keeps it as `ui`. It reads and writes cboQuoteSource, txtApiKey, lblApiKey, cmdTestSource and lblSourceTest through it. That happens in the constructor's connections and in load, showKey, sourceChosen, keyEdited and test. It also happens inside the asynchronous callback of test, and in stored, where it finds the parent window for the "not kept" message box. The file includes ui_frmOptions.h only to make those member names resolve. frmOptions declares `Ui::frmOptions *ui;` as a public field, which is why this works at all.

The need comes from frmOptions dropping that public field. Once `ui` is no longer reachable, every outside user has to go through accessors that frmOptions now declares and defines, one per control, grouped by tab. TradeTracker is already being moved to `opt->cboBuySell()` and the like. This file has to follow the same route. I'll take a `frmOptions &` in the constructor and store it as `m_options`. A reference fits because the dialog creates the editor with itself as the QObject parent, passing `*this, this`, so the form always outlives it. That construction call in frmOptions has to change too. I'll then call `m_options.cboQuoteSource()`, `txtApiKey()`, `lblApiKey()`, `cmdTestSource()` and `lblSourceTest()` wherever `ui->` stood.

I considered passing the five widgets individually to the constructor. It would decouple the editor from the dialog type entirely, but it is more plumbing and breaks with how TradeTracker and the other collaborators are being handled. Keeping the dialog as the single handle stays consistent. It also leaves the door open if the editor later needs another control.

Because the generated header goes away here, the Qt widget headers it pulled in transitively must be included directly: QComboBox, QLabel, QLineEdit and QPushButton. frmOptions.h itself only forward-declares those classes. Without these includes the connect calls to `&QComboBox::currentIndexChanged` and friends would not compile. The new include of frmOptions.h replaces the UI header.

The lambda in test is the case to watch. It captures a QPointer to the editor and the run number, then reaches `self->m_options` only after confirming `self` is alive and `run` still matches `m_testRun`. Since the dialog owns the editor, a live editor implies a live dialog, so dereferencing the reference there is as sound as dereferencing the old pointer was. In stored, `m_options.cboQuoteSource()->window()` still yields the Options window as the message box parent. Behaviour should be unchanged throughout. Choosing a source re-asks for its key, refreshes the field and label enablement, and bumps `m_testRun` so stale answers are dropped. It enables the test button unless the source is the default and clears the result label.

Tests that reached controls through `options.ui->...` will need to move to the accessors, and that still needs a look across the test tree. A test should confirm several things. Switching cboQuoteSource to a keyed source enables lblApiKey and txtApiKey and shows the remembered typed key. Switching to the default source disables cmdTestSource. Edits to txtApiKey are kept per source across switches. A test started and then superseded by a source change leaves lblSourceTest cleared rather than overwritten.